When a host hands the plugin editor a parent that is not a real host window, opening the editor should fail cleanly instead of creating a window. Today only a null pointer is refused. The screen's root window is accepted, producing a stray top-level panel beside the host. A handle too large for an X id may be truncated to some other window. Open should return 0 and leave nothing behind.

Right now createX11Window refuses only a null parent, then casts the pointer to Window. X11NativeWindow::create checks that the parent exists by calling XGetWindowAttributes under the error trap. Two bad inputs get through. A handle with bits above what an X resource id can hold is cut down by Xlib and could land on an unrelated window that does exist. The root window exists too, so a child created under it becomes its own top-level window. I will reject any handle with bits outside the 29-bit resource-id range before casting. It is cheaper and more exact than hoping the truncated value fails to resolve. For the root, the attributes call already gives back the root, so comparing parentAttributes.root with parent costs no extra round trip.

The test should open the editor with 0, with the default root window, and with a real host window id that has bit 32 set. Each call must return 0. The number of root children must stay the same, and the host window must gain no child. Closing after each refused open must not break anything, and a normal open afterwards should still work.